The frame test fixture takes a `kind` argument but throws it away, so every graph it builds uses layout 1. The legend-height test wants to cover both layouts, and today it builds its own host and graph by hand. The fixture should honour `kind`, so both layouts can be tested through it and each test can confirm which layout it actually got.

Right now `FrameFixture(int kind, int series)` installs the graph frame and forwards the series count and a 900 x 600 size to `GraphFixture`, and then discards `kind` with `(void)kind`. That is because `GraphFixture` always constructs `CGraphWnd(maxSeries, 1)`. So `LegendHeightsHideShowAndFreedSpace` repeats the whole setup inline: it calls `InstallGraphFrame`, makes a host, creates the graph at QRect(10, 10, 880, 547), shows it, and dynamic_casts the frame. That copy drifts from the fixture. For example, it does not call processEvents right after show the way `GraphFixture` does.

I'll give `GraphFixture` a trailing `kind` parameter that defaults to 1, so existing callers are unaffected, and pass it through to `CGraphWnd`. `FrameFixture` then just forwards it. The loop over kinds 1 and 0 in the legend test can use `FrameFixture(kind, kind ? 3 : 6)`, since layout 0 holds six curves. It takes the graph and frame from the fixture and asserts `graph->Kind() == kind`, which pins down that the argument really reaches the window and is not silently dropped again.